Three problems remain in how the editor opens and writes PDF files. First, when a file fails to open because it is still being written or was copied only partly, the user gets the same message as for any broken file. It should say that the file looks incomplete, so they know to wait and retry. Second, when a write fails, the user cannot tell a system error (disk full, no permission) from a document that cannot be written. Third, replacing the bookmarks leaves the old outline's objects in the saved file. An information dictionary written inline in the trailer should also survive a save.

When `OpenDocument` fails, `Open` only sets `openFailure`, turning None or any read failure into Unreadable, and calls `Fail()`. Nothing tells a truncated file from a corrupt one, and a file that is still being downloaded or written is the common case. I want a separate `cutShort` flag rather than a new `PDFOpenFailure` value. That way the existing reason stays as it is, and the message code can add an "it may still be arriving" hint on top. I skip the check when the failure is already Unreadable: if the bytes could not be read, reading them again to guess at truncation tells me nothing.

The test in `LooksCutShort` starts from what a writer produces first, which is the header. I read up to five bytes and require them to be a prefix of "%PDF-". Anything else is not a PDF in progress, so the answer is false. A file shorter than the header that still matches, including an empty file, counts as cut short. So does a NoCrossReference failure, because a missing table is what a file still being written looks like. Otherwise I look for "%%EOF" in the last 1024 bytes, or the whole file if it is shorter. I use a window rather than the exact tail because writers put a line end or a few bytes after the marker. A negative return from `ReadAt` gives false, so a read error never turns into a confident claim. A test should cover the empty file, a partial header, a wrong header, a valid file missing its marker, and a marker followed by trailing bytes.

For writing, `WritePDF` returns false in four situations: the output cannot be created, the stream fails to close, the writer refuses, or the document is closed. I record `target->LastErrorCode()` and `out->ErrorCode()` in `writeErrorCode` for the first two. A refusal leaves it at 0, which keeps the meaning "the document as it stands cannot be written". Both `writeErrorCode` and `damagedObject` are reset at the top of each call, so a previous failure does not leak into the next attempt. `WritePDFTo` resets `damagedObject` too. Setting `damagedObject` to the object whose table row leads elsewhere probably happens in the writer, and that still needs a look.

The bookmark writer now collects the old outline's objects so it can drop them. For that it needs a way to remove an object. `RemoveObject` checks that n is in 1..`objectCount` and drops any cached length entry for n. It then stores an empty text in `updatedObjs` and marks `updateFlag`. I rely on the writer writing no object for an empty text and listing the number as free. I should confirm that path, including what `GetObject` returns afterwards. If `Put` fails, I return false without touching the flag.

The trailer can hold the information dictionary inline instead of by reference, and then `infoObjID` is 0 and the dictionary would be dropped on save. I copy `trailer.infoDict` in `BuildXRef` next to the other trailer values. The writer probably needs to emit it when no `infoObjID` names one by then, and that needs a check.

The cross-reference reader is also changing to record freed entries and to stop on a failed batch read. I should check that `objectCount` and the free rows still agree with what `RemoveObject` assumes. I also need tests that a write after a removal lists the number as free, and that an error code is reported from a failing folder.